The two charts have no frame worked out from what they actually plot. The finished run and the live run should both frame Chart1 and Chart2 around their points, so the axes fit the data and the live view settles into a steady frame rather than jumping.

Today a live frame carries tallyTop, which starts from the run's peak count and is raised by scanning the tally, Poisson and Gauss points, and total, the run's N, which sets Chart1's keys. Nothing gives the full key and value span of a chart, so the framing logic in chart_layout cannot be fed from either path. I need one helper that takes several point lists and returns their combined extent: low and high keys, low and high values. It returns nothing when there are no points at all, so the frame builders can use their empty-chart fallback. Taking an initializer list of pointers lets me cover the three tally series without copying or joining vectors. The first point seeds the extent, and a single point gives low equal to high.

Next to it go ValuesFrameOf and TallyFrameOf, which wrap ValuesFrame and TallyFrame for a finished run. LiveRun::TakeFrame fills the new valuesFrame and tallyFrame fields. Before any values exist it passes no extent and still uses total_ and tallyTop. Once values exist it passes the running sums' min and max and the tally extent, together with top. Tests should pin down an empty input giving nothing, extents that span several lists, and the single-point case.